Looking up the display group of a body is slow when many bodies are shown. Hosts ask for every body on every frame, and each lookup asks every filed group in the body root groups for its entity, so frame cost grows with the square of the body count. Lookups should be fast and return exactly the same answers as today.

Today FindDsBody walks kBodyGroups in order and calls FindItemInGroup on each root group until it gets a CDsItemsBody. That is a linear search per call. Since a host calls it once per body per frame, the cost is quadratic in the number of bodies. The item map already names an entity's item, so I'll try it first. The map is only a guide, though. It can still name a group that has been taken out of the scene, it can name a face item or another body's group, or it can have forgotten the entity. So I accept the mapped item only if it casts to CDsItemsBody, its GetEntity() matches, and it is actually among the GetDsItems() of one of the body root groups. In every other case I fall back to the existing ordered search, so the answers stay the same.

The membership check is itself a scan over the filed items, but probably a cheap pointer comparison. A test should pin down these cases. Several bodies are each found and agree with FindDsItem. A face gives nullptr. A removed group gives nullptr and is found again once re-recorded. Stale, missing, or wrong map entries still resolve correctly. After a body is removed, the others are still found.